Reading the tags of an Ogg Vorbis or Opus file currently means handing over the whole file. The page reader refuses any file whose last page is cut off, so a caller that reads only the start of a file gets a refusal. The tags live in the header packets at the very start, so reading them should need only that start. When those bytes stop before the headers are complete, the caller should learn that it needs more bytes, not get a refusal. Saving with nothing to change should also succeed without reading the file.

Today `pagesOf` walks every page of the byte view. If the header, segment table or body of a page runs past the end, it refuses with "The last Ogg page is cut off." All the header parsing sits inside `rebuild`. That code collects packets, detects Vorbis or Opus from the first packet, checks the layout, then parses the comment packet. The only way into that parsing is the rewrite path, which takes a complete file. A reader that wants the stored tags from a file's head has nothing to call, and would hit the cut-off refusal even if it tried.

I want a read-only `storedTags(head, needMore)` that shares its parsing with `rebuild`. Duplicating the packet walk would let the two drift apart. So I will pull the header collection into `headersOf`, which returns the codec, the header packets and their page count. The comment-packet split goes into `commentPacketOf`, which returns the list and the trailing bytes (framing bit or Opus padding). After that, `rebuild` just composes the two. For the truncation, I will give `pagesOf` an optional `cutOff` pointer rather than write a second page walker. When the pointer is given, a page that ends early returns the pages read so far and sets the flag. Without it, the old refusal stays, so `rebuild` still refuses a damaged file. A head can also end partway through the next "OggS" capture, so fewer than four bytes left after at least one page also counts as cut short.

`needMore` must only be set when both things hold: the bytes really were cut off, and the headers were merely incomplete. A head that ends after whole pages is treated as a whole file. If the whole file was read and the headers are still missing, that is a refusal, not a request for more bytes. So `storedTags` passes `needMore` to `headersOf` only when `cutOff` came back true. A layout refusal or an unknown codec never sets it, because more bytes would not help.

Since a head can now end anywhere, I want the header checks to be firmer. The rewrite keeps the first page unchanged, so that page must hold the identification packet whole and nothing else. I will refuse as unusual in two cases. The first is a first page that has the continued-packet flag (0x01) set. The second is a first page that ends without exactly one finished packet, or with a partial packet pending. The codec check also gets a minimum identification size, 30 bytes for Vorbis and 19 for Opus. A packet that has the right magic but is too short then falls through to "neither Vorbis nor Opus". I also need to make sure `storedTags` is declared in the header and wired to whatever reads tags from file heads; that probably still needs a look.

Separately, `writeTagsNow` reads every page to check the checksums, which is wasted work when `values.any()` is false. I will return success right after the writability check in that case.

Tests should cover several cases. A head cut in the middle of an audio page, after complete headers, should yield the stored tags with `needMore` false. A head cut inside the comment or setup packet should set `needMore`. The same bytes given as a whole file to `rebuild` should still be refused with the cut-off message. A complete file that is missing headers should be refused without `needMore`. There should be refusals for a continued first page, a first page carrying two packets, and a too-short "OpusHead". Finally, writing with no values should succeed and leave the file untouched.